The rules for the "Join Meeting" link are tested in two places. The reply-decoding tests check the event's meeting link directly: the Zoom client link with and without a passcode, a phone entry first, the meeting number taken from the conference rather than the URI, and escaped delimiters. Separately, the meeting-opening tests check what actually gets opened. The decoding tests should cover only decoding. All join-link cases should live with the opening tests and be checked against what a user's click opens, so each rule has one home and is tested through the real path.

Right now the decoding test file builds events with its own helpers, conferenceEvent and video. Its meetingLink_data table compares event.meetingLink() against an expected link in five cases: passcode, no passcode, a phone entry listed first, a conference id that differs from the number in the URI, and a passcode and id containing &, =, # and spaces. Its header comment also says it covers the link "Join Meeting" opens. Meanwhile the opening tests build events with a helper, meeting(type, uri, passcode). That helper allows only one entry point, so it cannot express "phone first" or a custom conference id.

I'll drop these cases and their helpers from the decoding file and trim its header comment. Then I'll rebuild them in the urlToOpen table of the opening tests, so they run through meetingUrlToOpen with the Zoom handler flag set. To do that, meeting takes a list of URIs and an optional id. Each URI becomes a video entry point, and only the first gets the passcode, which std::exchange hands over once. The phone case then becomes a tel: URI placed before the Zoom web link, with the handler present, which shows that the first entry wins even when the Zoom client is available. For the no-passcode case I'll reuse zoomClient without its trailing passcode part. That part is probably the eight characters "&pwd=abc", but I need to check the constant.

The escaping case needs care. The default QUrl::toString likely decodes %20 back to a space, which would hide whether escaping happened. So the comparison should use QUrl::FullyEncoded. I still need to check that the existing rows, such as the meet and tel links, produce the same strings under full encoding. I also need to decide whether Event::meetingLink keeps any callers once nothing tests it directly. That needs a look before I touch it.